The window-geometry helpers, the SSPanel widget and the drawn placeholder images carry code nothing seems to use any more: a reader for a window's outer geometry in twips, an adjustable caption alignment, and several unused images. Dead code should go, and formatting should match the project style.

Today the window helpers offer two directions. `outerGeometryTwips` reads a window's `frameGeometry()` and turns each pixel value into twips at `ui::TwipsPerPixel`. `applyOuterGeometry` goes the other way, from stored twips to a window. The saved settings probably never read a live window back into twips, so the reading helper is likely dead. Before I delete it and its declaration, I need to search the project and confirm that no caller is left. The header comment currently describes the reader, so I'll move it to describe `applyOuterGeometry` and keep the note on frame inclusion and the fixed scale of 15 twips to a pixel.

The same cleanup removes SSPanel's `setCaptionAlignment` and the `alignment_` member. The text caption is then always centred and still word-wraps. I'll also drop the unused about photo, emblem and printer icon images. The one-line `toPixels` gets reflowed to match the formatter. No behaviour should change, so a build plus the existing geometry round-trip and panel paint tests are enough to check it.